During an export, the trial balance is read ahead on a separate connection, but that connection only opens, and the statement only gets prepared, after the data set has passed its checks. All of that set-up time then sits on the export's critical path. The connection and preparation should happen as soon as the data set's status allows the work, overlapping the checks. The read itself should still start only after the checks pass, in the same snapshot as before. A read-ahead that is prepared but never run, or is dropped, must still end promptly.

Right now `TQueryReadAhead` takes a connected `TFbDatabase` to copy the name and parameters from, plus the SQL and the integer parameter values. Its constructor starts a thread that does everything in one go: it opens its own attachment, records it for `Cancel` unless the object was already cancelled, starts a concurrency/nowait transaction, sets the SQL, binds the parameters and fetches. `ReadTrialBalanceAhead` builds it only inside the callback that `ConnectDataSet` calls once the data set is accepted, so the attach and the prepare are paid for late. `ConnectAccDat` also resets any read-ahead every time it reconnects.

I want to split the work into two phases. The worker thread, which I'll call `Work`, opens the attachment, publishes it under the mutex, and prepares the statement in a short throwaway transaction that it commits right away. It then waits on a condition variable until parameters arrive or the object is cancelled. A new `Run(params)` hands over the values exactly once. It returns false if values were already given or the object was cancelled, so the first values count. Only then does the thread start the concurrency/nowait transaction on the same `TFbTransaction`, bind, fetch and commit. Because the snapshot transaction still starts after the checks, the rows keep the snapshot the comment promises. Reusing the prepared `TFbQuery` across a second `StartTransaction` on the same transaction object assumes the statement handle survives the commit. That probably holds since it belongs to the attachment, but I need to check the wrapper. `params_` becomes optional, and `Take` matches only when it is set, so `Take` on a read-ahead that was never run returns nullptr at once instead of waiting.

The prepared object exists before `IBDatabaseDAT` is connected, so it can't borrow a `TFbDatabase`. The constructor takes the database name and connect parameters instead, and exposes `DatabaseName()` so callers can tell whether a prepared instance targets the data set finally opened. To build those parameters without a connected database, `TDM::Connect`'s parameter list moves into `ConnectParams`, and `TDM::UserDbReadAhead` builds a read-ahead from host and folder. `ConnectAccDat` keeps the read-ahead when the names match. `ReadTrialBalanceAhead` reuses the prepared one if its name matches and `Run` accepts. Otherwise it builds a fresh one and runs it. The export calls a new `PrepareTrialBalanceAhead` just before `ConnectDataSet`.

One condition variable, `changed_`, now serves both the wait for parameters and the wait for the end, so `Run`, `Cancel` and the end of `Work` each notify it. `Cancel` must notify after setting `cancelled_`, or a read-ahead that is never run would hang its destructor. If `Cancel` comes before the attachment is published, the thread still attaches and prepares. It then finds `cancelled_` in the wait predicate and ends, which costs a moment but never blocks. Since a cancel can now arrive while rows are being produced, I store `rows_` only when not cancelled. An error during attach or prepare is caught as before and leaves no rows.

In `Take`, the loop that polls `StopRequested` every 20 ms stays. It just waits on `changed_`.

The tests should pin these down:
- constructor plus `Run` gives the same rows as the query itself;
- `Take` before `Run` yields nullptr;
- a second `Run` returns false and the first values win;
- `Taken()` reports the hand-over, and a second `Take` yields nothing;
- failing and blob statements give no rows;
- dropping a long run read-ahead, or one that was never run, ends the test.